After protect, unprotect or old succeeds, lastls still shows the letters from before and keeps doing so until a new listing. The cached listing should show the changes the camera accepted, the same way a fresh ls would. Otherwise getallnew, getallold and deleteall act on stale marks. For example, a photo protected after the listing could end up erased.

Today the cached listing is only refreshed by a new listing. In the test, after "protect IMG_0001.JPG" and "old IMG_0002.JPG", lastls still begins with "--n-  ", while ls shows "p-n-  IMG_0001.JPG" and "----  IMG_0002.JPG". The camera took both changes, but the cache never hears about them. The bulk commands work from that cache, so getallnew takes files that are already marked, and a later get can write its downloaded mark over a protection set after the listing. I want every attribute change the camera accepts to update the cached entry's bits as well. A get that marks a photo downloaded should keep the protect bit already in the cache rather than rebuild the attributes from the stale listing.

Some cases need care. A refused change must leave the cache untouched. A name not in the last listing, such as NOTLISTED.JPG, stays an error. Matching has to ignore case, the same as the card does. In this test, lastls should begin "p-n-  " and should contain "----  IMG_0002.JPG", matching a fresh ls. The bulk test expectations also need updating: after getall, nothing counts as new any more, and a photo protected before a get still survives deleteall.